When a client sends a command to the server, the handler runs the whole command before it returns. While it runs, the server's other clients go unheard. The command request should be taken and queued at once, so the server keeps serving other clients. The reply should still reach the waiting client once the command has run.

Today runCommand calls window.showControl.submit. When nothing else is running, submit runs the action right there, inside the socket's DataAvailable event. A long command therefore holds the event loop, and every other client's request waits behind it. I want the handler to queue the line and return. The new submitAndReturn never runs the action in place; the queue starts after the current event. The reply closure already writes to the socket only if the connection weak_ptr is still alive, so a connection that ends meanwhile is covered.

Returning early has a cost. Nothing marks the connection as still waiting for an answer. A client that half-closes right after its request (as a shell pipe does) gets dropped because nothing was written, and the connection policy may evict it as idle. So before submitting I call socket.ReplyLater(). The connection then counts as busy and stays up after a half-close until the reply's write settles it. A test should pin down that a connection owed a reply survives a crowd of newer clients that fill the server.